The list picker keeps its table in one global picker state, and pickFromList reports its result through a bool reference that means two things: on the way in, whether Ctrl-B may be offered; on the way out, whether a line was picked. That makes the picker hard to call and hard to test. Callers such as the report reader have to fill a shared global, and tests must reset it. I want each caller to own its picker state and pass it in. I want the "offer the box score" choice and the "a line was picked" result to be separate and plainly readable at the call site.

Today the picker's headings, body, currentLine and offset live in a namespace-level PickerState named picker. pickerLine(int), drawPickerPage, changePosition, shownPart and the frame and selection helpers all read that global implicitly. pickFromList(rows, count, slot, bool& boxScore) takes boxScore as "may Ctrl-B be offered" and overwrites it with "was a line picked". The report code fills the same global through fillTables and clears picker.body when it runs short of memory. So whoever reads a report back and whoever pages through it are coupled only through hidden shared state.

The fix is to thread the state through explicitly. pickerLine takes a const PickerState&. pickFromList takes a PickerState& because paging moves currentLine and offset, and the caller reads currentLine afterwards to know which line was picked. Its result comes back as a bool return value. The offer becomes a small two-valued enum, so a call reads as "offered yes/no" and not as a bare true or false that is also an output. I could keep the bool reference and only drop the global, but that leaves the dual-meaning parameter, which is the confusing part.

drawPickerPage and startSelecting only need read access, so they take the state by const reference. drawPickerPage no longer has to be part of the header; nothing outside the picker seems to need it, though I still need to check that. On the report side, the state moves into the report object, which gets passed to createReportFile, writeReportLine, closeReportFile and readReportBack. readReportBack then fills report.picker, and on bad_alloc it empties report.picker.body. Any caller of those functions and of pickFromList has to be updated to pass its own state, and I still need to find them all across the project.

The tests change shape with this. Each test builds its own PickerState from fillPicker, which now returns one instead of resetting the global, and passes it in. ShortLinesAndMissingLinesShowBlank builds one directly. Where a test checked boxScore, it now checks the return value. In CtrlBStartsSelectionWithBlinkingTopLine the call ends by throwing ScriptExhausted, so there is no result to check. The old EXPECT_FALSE(boxScore) after the throw goes away; it was only checking that the in/out variable had been cleared.

Two tests asserted on keys.lastKey: escape after picking with Enter, and 'x' after the no-data notice. That ties them to a global side channel rather than to behaviour. What matters to a caller is that the closing key was consumed. So those tests should assert that no key is left waiting. NoDataNoticeTakesAnExtendedKeyWhole already shows the notice takes only the first key whole, leaving 'x' to readKey.

The tests still need to pin down a few things. With the offer off, Ctrl-B does nothing and plays no tone. With the offer on, the Ctrl-B hint shows, and Enter while selecting returns true with currentLine at the top line, 19 after PgDn and Down. Enter without selecting, and Esc while selecting, both return false. pickerLine returns empty outside the body for the given state. The empty table shows the no-data notice whether or not the offer is made.